When the clipboard code is kept on an X11 session under a Wayland desktop, the X11 keeper is stopped as soon as wl-copy starts, before anyone checks that wl-copy really holds the clipboard. If wl-copy then fails to take it, nothing holds the code any more, not even for X11 programs. The X11 keeper should be stopped only once the Wayland side is confirmed. When that fails, the failure message should say that X11 programs can still read the code.

Right now `Keep` spawns wl-copy with `SpawnWlCopy`. If that works and we are `onX11`, it kills `m_pid` straight away, and only afterwards does it poll `WaylandReads` up to `kWaylandTries` times, pausing `kWaylandPauseMicroseconds` between tries. If the polling gives up, wl-copy is killed as well and we return false with "wl-copy did not take the clipboard". The order is what goes wrong: the X11 keeper is thrown away before we know the Wayland keeper works, so a failed wl-copy leaves the clipboard empty for everyone. The early return when wl-copy cannot be spawned has a separate wording, and its message says nothing about the X11 keeper that survives.

I want to poll `WaylandReads` first and kill the X11 keeper only after a successful read. Simply moving the kill below the existing loop would still leave two separate failure exits, so I'll fold the spawn failure into the same path. The loop runs only when `wlCopy >= 0`, so a spawn failure gives `taken` false. A `nullopt` from `WaylandReads` still counts as taken through `value_or(true)`, which matches the current behaviour. On failure I kill and reap wl-copy only if it was started, and I leave `m_pid` running.

The message is built from one of two wl-copy reasons: it cannot be run, or it did not take the clipboard. On X11 it explains that wl-paste does not read the code back from the X11 clipboard and ends with "X11 programs read it". Otherwise it appends to the existing `why`, as before. Callers that match on the old text probably need a look. A test should fake a wl-copy that never takes the clipboard and check three things: the X11 keeper is still alive, wl-copy has been reaped, and `why` has the new wording. The success path should kill the X11 keeper only after the read-back succeeds.